The CLI test suites for grid and MIDI commands each carry an identical copy of a fixture that creates and cleans up a per-test temporary folder. Tests for other commands would need it too. One shared fixture is wanted so the folder handling stays consistent and is not copied again.

Right now GridCommands and MidiCommands each define the same fixture. SetUp builds a folder under the system temp directory from a fixed prefix ("quarnel_cli_grid_" or "quarnel_cli_midi_"), the process id and the current test name, and creates it. TearDown removes it, and Chemin joins a file name onto it. Only the prefix differs. I'll move one copy into the shared test header, inside quarnel_cli_test next to Json_De, and turn both suites into empty subclasses so their TEST_F bodies keep compiling as they are.

Without the per-suite prefix, two suites with tests of the same name in one process would get the same folder. Putting test_suite_name() into the path keeps the names distinct. The header probably needs to include filesystem and gtest, and getpid's header, if it doesn't already. The existing grid and midi tests should still pass, and each test should still get its own fresh folder.